On postcards, a long recipient name or address runs past its space and off the card, or over the code boxes. A name that is cut to fit can also lose the honorific written in it, such as "御中". Texts should shrink to fit, down to a limit. A long address should continue into one more column. A written honorific must always survive the cut.

Today the honorific helpers can only add an honorific for a chosen mode through HonorificFor. Nothing reports whether the name already ends with one, or how many characters it takes. So when a postcard name is too long and the printing code cuts it, nothing tells it which tail to keep. I am adding WrittenHonorificLength. It trims blanks, checks the same HonorificEndings list, and then walks back over any blanks between the name and the honorific. The count it returns runs from that point to the end of the untrimmed string, so trailing blanks are included. Measuring against the raw string, not the trimmed view, lets the caller slice the original name directly.

The test here should pin down four cases. A bare name gives 0. A plain "様" gives 1. A full-width blank before "御中" gives 3. A blank before the honorific and one after it also give 3, because the trailing blank is counted. The postcard layout changes in another file, with checks on sizes, bounds and the extra column there.